When a message names a file or folder path, the path is appended as bare text. A path with right-to-left letters or direction-neutral characters can be reordered on screen, so users may not see the real path. Every message that names a path should show it intact, whatever its characters.

Today messages such as "디스크 공간이 부족하여 파일을 쓸 수 없습니다." or "파일을 쓸 수 없습니다." end with "\r\n" followed by the raw path. The statement-file tests compare exactly that. The bidi algorithm lays out the path as part of the surrounding text, so slashes, digits and any RTL segments can be displayed out of order. I want one helper beside the message box, kw::ui::nameInText, that encloses the path in an isolate: U+2066 at the front and U+2069 at the end. Every message builder should call it rather than each inventing its own wrapping. The box itself cannot do this later because it cannot tell which part of the text is a path.

The SQLite text builders, such as strayText, unreadableText, fileInTheWayText and sideFileDeniedText, need the wrapping too. fileNamedIn reads the file back from the last line, so it must strip the isolates and still return the plain path. The statement-file writer probably needs the same treatment. The tests should pin the exact wrapped ending: the disk-full case as an equality, and the read-only case as a prefix.